The clipboard test for a packed DIB already pins the saved file byte for byte, yet it also sends the picture through the external peer readers. That makes a slow, tool-dependent check redundant. Keep the exact-bytes check and drop the duplicate peer read.

ThePackedDibIsPreferredAndWrittenAsItStands puts a 124-byte-header DIB on the clipboard, saves it, and compares the result with a BMP file header followed by small.bytes. Then it builds a handle from small.bytes and runs expect_peers_read on its RGB. Because the saved file is compared whole, the peers can only confirm a picture whose every byte is already fixed. The tests that follow in this file, for 16- and 32-bit BMPs as ImageMagick and Pillow write them, probably remain where peer readers add real value. Across the suite I am cutting back on checks that launch ImageMagick or other peers where the result is already pinned some other way.

I am not touching the file's opening comment, because the other tests here still have Pillow and ImageMagick read what is written. Once the peer call is gone the <cstring> include looks unused, so I take it out, but I still need to check that nothing else in the file calls memcpy or similar. The byte-exact EXPECT_EQ is what the test pins down. It stays unchanged.